Cutting a time range out of an existing EVT 3.0 recording currently means decoding every event and encoding it again through the raw file writer. That is slow for large files, and it needlessly rewrites words that could be carried over as they are. The writer should be able to take a span of words straight from the source file and splice it into the output. The result must still decode to the same events, and the file must keep a valid header with the right start timestamp.

Right now RawFileWriter only accepts events and triggers, and only its encoder produces bytes. flushLocked returns early when encoder.size() is zero. When it does write, the first write puts the final header and the data over the placeholder header together, so the file is never without a header. If I append copied bytes directly to fd, I break that rule. They could land before the header is rewritten with the real dvs_start_timestamp. So before copying, I flush with a force flag that writes the final header even when nothing is encoded. A copy is only that forced path when no data has been written yet. The first copy also has to supply firstEvent, so that haveFirst and firstTimestamp are set when nothing was added before it.

The harder part is decoder state. Copied words only decode correctly if the reader is already at the time, row and vector base they expect. So enterState asks the encoder to emit the words that reach a RawDecoderState, and it fails when that time cannot be reached. After the copy, assumeState updates the encoder so that later add calls continue seamlessly. For the copy itself I prefer copy_file_range, and fall back to pread plus writeAll when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. I treat a short source as an error. Tests should check that a cut decodes to exactly the events in the range, that the header timestamp is correct when the copy comes first, and that the result is the same on the fallback path.